The storage dialogs need checks that match how users actually work with them. In the data-area manager, the window should carry its "Management area" caption. A click anywhere on a row should select that row, and the Delete and Rename buttons should follow the selection. The selected row must stay readable. When creating or renaming an area, the name field should drop characters a folder name cannot hold, and OK should only be enabled for a real name. A duplicate name should be refused without closing the dialog. A switch must wait for confirmation. The display-defaults colour buttons should open the colour chooser.

The existing storage-dialog tests reach the settings record and the manager's operations by calling methods directly, for example `ExecuteOperation` and `EndDialog`. Nothing drives these dialogs the way a user does. That means a row that ignores clicks on one of its columns, an OK button that fires on an empty name, or a colour button that never opens the chooser would all go unnoticed. I want tests that send real left clicks through the dialog's host. The event path from host to gadget to handler is exactly where such faults would sit.

I'll add two small helpers. `ClickAt` sends `vt::SendLeftClick` at the centre of a rectangle. `ClickGadget` finds a gadget by id in the root, asserts it exists and clicks its absolute rect. I prefer this to calling each button's handler directly. A direct call would skip hit-testing and enable-state checks, and those are part of what users depend on.

For the list dialog, I first create a second area, "Line 2", so there are two rows. Then I click the name and size columns on lines 1 and 0. After each click I expect `SelectedLine()` and `selected` to agree. Rename should always be enabled, and Delete only on line 1, presumably because line 0 is the current area. A click on line 5, below the last row, must leave line 0 selected.

Readability of the selected row is the subtle part. I'll compute a luminance contrast ratio from the 0x00bbggrr colour. The selected cell text from `SheetCellTextColor(3, true)` must reach at least 4.5 against the fill from `SheetCellFill` on both even and odd rows. That fill must also reach at least 1.8 against the sheet's back colour, so a selected row does not blend into the empty grey below the rows. I mask off the top byte, since these colours carry flags there.

For the operation dialog, I'll capture message boxes and answer them with `kIdCancel`. While creating, OK starts disabled. I then type a table of names. Blanks-only leaves nothing, and OK stays disabled. Path and wildcard characters are stripped from "a/b\\c:d*e?f", leaving "abcdef". A name made only of dots and spaces is empty. " Line 2 " trims to "Line 2". After each change I call `UpdateOkButton`, which is what every field change runs.

Clicking OK on "Line 2" must raise message 10115 and keep the dialog visible. Renaming it to "Line 3" and clicking OK must close the dialog, after which the list holds three areas with "Line 3" last. For a switch, I select line 1 and click OK. That must raise 10006. Because the capture answers Cancel, the dialog must stay open. Its own Cancel then ends it, and `current` must still be 0.

For the colour buttons, I install a `FakeDesktop` with a preset `colorAnswer` before each click and restore the previous desktop afterwards, so other tests are unaffected. The fake's recorded `colorRequests` should show that each chooser started from the stored grid and back colours. After OK, the settings should hold the picked values exactly. Whether the chooser currently opens at all, and whether the sheet colours already meet the contrast bounds, still needs checking against the dialog and skin code. If either fails, the fix belongs there and not in the test.